Counters::find repeats by hand the lookup that the other per-counter queries already share. It checks that the host tables exist, binds the company and counter name, runs the query and reads the first row. That is a second copy of logic that can drift. find should go through the shared row-walking path and give the same result as now.

Today find does everything itself. It checks hostTablesPresent, builds the key from company_ and the name, executes the statement, and returns counterOf on the first row's cells, or nullopt when there are no rows. The private helper eachRow already checks the tables and binds that same key, and blocks and voided probably use it. The only reason find can't call it is the parameter type: eachRow takes a const char*, while find builds its SQL as a std::string by appending kCounterColumns. I'll change eachRow to take std::string_view, in the header too, which needs the string_view include, so that both literals and built strings fit without a c_str() call. Then find sets an optional inside the callback.

There is one edge case. If more than one row came back, the callback would overwrite found, so find would return the last row rather than the first. Company plus name is probably unique, so this shouldn't matter, but it is worth checking. I also need to confirm that eachRow passes sql to execute in a form that accepts a string_view. Tests should cover three cases: missing host tables returns nullopt, an unknown name returns nullopt, and a known counter comes back with its fields intact.